Start-up is slow because every page of the working database is checked for damage before the main window appears. We want that page check to run after the window is shown. The risk is that a damaged page then goes unnoticed, or gets noticed only after something has already been written to the file. We need a test that pins this down. With the page check postponed, a database whose tables' tree has a damaged interior page must still be reported as "está danificado", and the file on disk must stay byte-for-byte unchanged.

The damaged-database test file today has a data-driven test, arquivoDanificado. Each of its rows swaps the working database for some bad content and expects AbrirBanco to refuse with a given reason. One row builds a "página danificada" database inline. It copies bancoValido() and overwrites 4096 bytes at offset 4096 * 3 with 0x5A. The test body also does the swap inline: it closes the database, removes the -wal and -shm files, and writes the content over ArquivoBancoTrabalho(Programa().PastaDados). Both pieces are about to be needed a second time, so I move them into helpers. bancoComPaginaEstragada() returns the damaged bytes. substituirBanco(conteudo) does the close, removal and write, and returns the path, or an empty string when writing fails. The caller then checks !arquivo.isEmpty() where it used to check gravar's result directly.

In the helper I guard the memset with b.size() > 4096 * 4. The old inline code assumed the valid database was large enough. A helper called from two places should not write past the buffer if the fixture ever shrinks. If the file is too small, the content is simply left unchanged, and the test then fails on its message instead of crashing.

The new behaviour on the database side is that AbrirBanco passes !adiarPaginas_ into ConferirBancoAberto. A separate ConferirPaginas call runs the page check on the open connection afterwards. The test, paginaDanificadaConferidaDepois, sets AdiarConferenciaPaginas(true), opens, and then resets the flag to false right away. That reset keeps later tests from inheriting the postponed mode, even if an assertion fails further down. I build the damaged content before constructing BancoTeste. The comment says why: bancoValido() should probably read its own database, not the one this test has just set up.

The open can go one of two ways, and the test has to accept both. The damaged interior page may still be hit during opening, for example by the version or schema checks that walk the tables' tree. In that case AbrirBanco fails and erro already says "está danificado". If opening never touches that page, it succeeds, and then ConferirPaginas must return false with the same message. After that I close the database. Either way the final assertions are the same. The error contains "está danificado", with the error text printed on failure. The file's bytes equal conteudo, so nothing was written before the damage was reported.

That last comparison matters most. Right after opening, AbrirBanco runs ArrumaContas and CarregarEstado. If either of them wrote to the file, a postponed check would come too late. Comparing against ler(arquivo) catches that. It does depend on the file still being readable after FecharBanco, and on no WAL checkpoint rewriting it. I should check that closing doesn't checkpoint anything into the main file.

Nothing else in this file needs to change beyond registering the new slot in the private slots list. The "página danificada" data row keeps the same expected message and now calls the helper. The refusal path in arquivoDanificado behaves as before. It still confirms that the refused file is unchanged and that Dados().Aberto() is false.